With SelectionRow set in a grid's sync settings, the partner grid follows the current row only when the selection is synced by key or mouse. Writing the current row directly in code leaves the partner behind. It should follow there too. When two grids follow each other, that must not loop endlessly.

Today syncGridSelection copies Col and Row to the partner when the SelectionColumn or SelectionRow settings are set. A plain setRow call on the grid goes straight to TBaseGrid::setRow, so nothing reaches the partner. I will pull the row part out into syncGridRow and call it from syncGridSelection and from a setRow override. That means TBaseGrid::setRow has to become virtual. If both grids sync rows with each other, A sets B's row, B's override sets A's row, and so on. A flag held in TGridSync (settingPartnerRow) is set while the partner's row is being written, and a platform::Finally clears it afterwards. With that, the round ends at the grid that started it.

I sync even when the row doesn't change. Writing the same value again should then bring back a partner that moved on its own. The test should cover one-way following, following in both directions, and the same-value rewrite.